When an upgrade's verification finds a record that reads back different, and the user chooses Retry and it then agrees, the result is still reported as "with differences", as if the firmware might not match the file. That is misleading. The result should tell apart "every record agreed in the end" from "a difference was ignored". Only the second means the firmware may differ from the file.

Today nextBlock sets upgradeVerification_ from cleanVerification_ alone. It is either Clean or WithDifferences. cleanVerification_ probably turns false as soon as any record is reported different, whatever the user answers afterwards. In compareRecordReply, the Retry answer sets state_ to SendFrame and calls startRunOnLine, so the same record is compared whole again. Even if it then agrees, the pass ends as WithDifferences. I'll add a third outcome, AgreedWhenReadAgain, plus a per-pass flag, differenceIgnored_. The flag is set only when compareRecordReply falls through after the user was told of a difference (told) and accepted it. The Retry path returns before that point, so a retried record never sets it. I keep cleanVerification_ unchanged so that Clean still means no difference was ever seen.

A record that is retried and later ignored still ends as WithDifferences, because that later reply sets the flag. startUpgrade has to reset the flag next to cleanVerification_. The enum comment needs rewording, and any code that switches on UpgradeVerification needs checking for the new value. In the test RetryReadsTheSameRecordAgain, the expected result becomes AgreedWhenReadAgain, while the reported differences stay {0x10000}. An ignore case should still pin down WithDifferences.